When a user saves and picks a file type in the save dialog's filter list without typing an extension, the caller only learns the path, so the extension of the chosen type cannot be added. Callers should also be able to open the dialog on a given filter line and learn which line the user left it on.

Today FileDialogRequest carries a filter, a default suffix, a directory and the overwrite confirmation, and getSaveFileName answers only with the path. The Qt implementation opens a QFileDialog, always starts on the first filter line and drops the selected name filter. A caller that wants to append the extension matching the user's choice has nothing to go on. Changing getSaveFileName's return type would touch every caller and every implementation. Instead I add an optional selectedFilter to the request, and a new virtual that returns the path together with the filter line. The base version falls back to getSaveFileName and leaves the filter empty, so other implementations keep working unchanged.

In the Qt class the new call does the real work. It selects the requested line when one is given and returns selectedNameFilter(), and the old getSaveFileName becomes a thin wrapper around it. The unattended path still reports a cancelled dialog and returns nothing. Filters are passed as the exact text of a line in `filter`, so callers must match that text. An empty filter in the answer means the line is unknown. The scripted test double needs a way to queue an answer that carries a filter, and a way to inspect the last request. Tests should check that the requested starting filter arrives at the dialog, that the chosen filter comes back, and that a cancel still yields no answer.